The module reference has no entry for the "Trigger to MIDI" module, so users browsing it find nothing about what this module does. It needs a short description, category and side, like the other MIDI modules now have, so it can be listed and explained.

This header declares the Trigger to MIDI unit, which tracks gate_high_ and last_note_. It sends a note when "Gate" rises, taking the key from "Pitch" and the velocity from "Velocity", and sends that note's off when the gate falls. Nothing here tells the module reference anything about the type. The neighbouring modules (Midi to CV, Controllers, Patch Select and others) each gain an inline constexpr table of ModuleDescription beside their class, so I do the same here. It is one entry: the name "Trigger to MIDI", ModuleCategory::kMidi, ModuleSide::kAudio, and prose naming the plugs in quotes. That means including document/module_info.h.

Keeping the description next to the class means it stays in step with the code, rather than living in a separate central list. The name string must match the registered type name exactly, or the reference probably won't find it. That still needs a look wherever these tables are gathered, and a test should check that every registered type has exactly one description.